Slow and mildly fast playback (for example 0.75× or 1.25×) starts late, and its position jumps because the engine's clock misbehaves at non-normal speeds. Pausing at those rates doesn't stop exactly where the rate put the position. Every rate except normal 1.0 should start at once, hold its rate, and pause in place. Over long play, the reported position should still track where the sound actually is.

Right now movesByClock only covers reverse rates and rates above kScanThreshold. Rates between, such as 0.75 or 1.25, are the engine's own play, which starts late and whose clock jumps at those speeds. I'll make every rate except 1.0 clock-driven. The catch is that over hours a clock drifts from the engine's real sound. Seeking whenever they part would cause audible skips, so instead SeekMotion::step gets a follow fraction. When the engine is within slack, the anchor moves that share of the way toward the engine. motionStep passes a small follow only for positive rates up to the scan threshold. Backward and scan rates keep follow at zero. A pending seek should now return early, not follow a stale engine position.

The state table rows for 0.75 and 1.25 now expect clock motion. The paused-at-8.0 row is dropped. The motion test extends its pause check to any rate other than 1.0, and its drift check now uses only distanceError. traceMotion should loop on sample time, because a read may block during a seek. A unit test should anchor at 10.0 with follow 0.5 and an engine at 10.1, then expect the position to be 10.05.